The instrument controller starts up without loading the tool set named in the settings: the start-up sequence only normalises the CurrentProject path and then carries on with an empty tool set. Edits cannot be undone, nothing reports whether the tool set is edited, and quitting never asks before discarding changes. The controller should load the current tool set at start-up, fall back to a fresh one and clear CurrentProject when it does not load, and start undo with nothing to undo. Quitting with unsaved edits should ask first, and declining should keep the program running.

Right now the InstController constructor runs normaliseCurrentProject at step 12 and then only has a placeholder comment where loading belongs. Step 14 is also just a comment, so there is no undo keeper, and the MementoOriginator<Project> base is commented out. prepareQuit returns true unconditionally. loadSettings reads the setting file but never passes MasterLv on. The tool set logic already exists in ToolSetOperations, and the numbered requests exist in ControllerRequests, but the controller has no instance of either. That is the cause: the pieces are there, but nothing connects them.

Both classes work on a bundle of pointers and callbacks, ControllerParts. I will have the controller own one, fill in the parts that live for the whole run (settings, project, device flags, backup and restore callbacks) at construction, and create ToolSetOperations and ControllerRequests over it. The undo keeper, MIDI link, patch and song managers and tuner are created and destroyed at various points during start-up and shut-down. So instead of wiring them once, a refreshParts step copies their current pointers in before every request and every tool set call. I considered having the controller hold these members directly and reimplement the logic, but that would duplicate code the existing AppToolSet tests already cover. The project object is created once and never replaced, so its pointer in the parts stays valid. Restoring an undo snapshot therefore resets the project and assigns the snapshot into it, rather than swapping in a new object.

Order matters. The tool set has to load before the undo keeper is made, so the keeper's first snapshot is the loaded tool set and IsEdited reports 0 until something changes. The keeper uses the controller as originator with a limit of -1, is reset once, and is then linked in through refreshParts. prepareQuit becomes the PrepareQuit request. That request probably contains the discard question, so declining returns false. loadSettings sends SetMasterLevel with the loaded level.

For loading, a CurrentProject that is not absolute, or that loadToolSet rejects, clears the setting and resets the project. A truncated XML file must take that path rather than leave a half-filled tool set. A path saved on another machine, such as a Windows path under a different folder, should resolve to the toolsets folder by its last name. That is probably what normaliseCurrentProject already does, but it needs a look. request returns false while the requests object does not yet exist, which guards calls made early in construction.

The controller also needs forwarding methods (loadToolSet, saveToolSet, exportToolSet, importArchive, confirmDiscard, getProject), so menu commands and tests can reach the operations through it.

The tests should start a whole controller inside sandboxed install and documents folders. For a valid tool set, they should check that the name, pre-count and a module parameter load, and that CurrentProject ends up as the toolsets path. IsEdited should start at 0 and become -1 after an edit. Quitting should ask exactly the "Toolset has been edited. Are you sure?" question and return false when declined. Undo should restore the parameter and clear the edited flag, and saving should write the restored value. For a broken file, the project should be "New Tool Set", CurrentProject should be empty, and an out-of-range code like 56 should answer 0.